The sparse highly-variable-gene sums only accept int64 column indices and one contiguous run of entries per chunk. SciPy CSR matrices usually carry int32 indices, so today they must be widened to int64 first, copying the index array. A row subset of a CSR matrix is scattered across many runs, so it must be gathered before it can be summed. I want both handled in place, with the same sums and errors as now. A pass that orders the values itself also needs the per-entry expm1 values, bit-for-bit equal to what the sums use.

Right now `continue_sparse` takes a `std::span<const std::int64_t>` of indices and a single `begin`/`end` pair. It picks an expm1 strategy through `with_expm1<T>` and runs `hvg_entries` over that one run of entries, squaring either in the value type or widened depending on `square_f64`. `hvg_entries` relies on `for_each_entry`, which reinterprets the indices as `uint64` and checks each against `n_cols`. The public `continue_sparse_hvg_sums` overloads are fixed to int64 indices, so int32 data has no path except a widening copy. A row subset has no path except a gather into one contiguous run.

To fix the index width, I template `hvg_entries` and `continue_sparse` on the index type `I`. `for_each_entry` becomes a template that accepts only int32 or int64. It sign-extends each index to int64 before the unsigned compare, so a negative int32 index still looks huge and fails with the usual out-of-bounds message instead of wrapping to a small valid column. The column-sum file gets the matching change to `add_entries` and `continue_sums` so both families take either width.

For row subsets, I add a new `continue_sparse` that takes a span of `EntryRange` and loops over the runs inside a single `with_expm1` call. The strategy is then chosen once per chunk and shared by every run. The alternative the code suggests is to call the single-range function once per row. That would repeat the strategy setup for every row, and probably pay a real per-row cost on short rows. Gathering the rows into a scratch copy would cost memory, which is exactly what I want to avoid. The old `begin`/`end` overload stays and forwards a one-element span to the new one, so there is a single loop and existing callers behave as before. `EntryRange` goes next to `for_each_entry` so the column-sum side can use it too.

The new public `continue_sparse_hvg_sums` over ranges is a template defined in this file. It therefore needs explicit instantiations for int32 and int64 indices with float and double data, and the header needs the declaration plus an include of the terms header. Its squaring flag is `std::is_same_v<T, float> && square_f64`, because float64 values always square in float64 and the flag must not change that for double input. I also add `expm1_of_log_scaled`. It runs the same `with_expm1` strategy with the same scale factor over a plain array, in batches of `EXPM1_BATCH`, with the last batch clamped by `std::min`. A caller that sorts or ranks values can then get exactly the bits the sums saw. It is instantiated for float and double.

A few edge cases matter. An empty range list or an empty range adds nothing. The error contract of `for_each_entry` still applies within each range: an index past `n_cols`, or an entry position beyond the end of the indices, fails. Since runs are processed in the order given, the first bad entry is reported in that order. For `expm1_of_log_scaled`, `e` has to be at least as long as `x`, and I rely on callers to ensure that.

Tests should check several things. Int32 and int64 indices give bitwise-equal sums for both float and double. Summing several ranges as one chunk matches summing the same entries gathered contiguously, and matches repeated single-range calls. A negative int32 index raises the out-of-bounds error. Double input ignores `square_f64`. `expm1_of_log_scaled` matches, bit for bit, the expm1 terms the sums use, including for lengths that are not a multiple of `EXPM1_BATCH` and with and without a log base.